Today `velmoractl discover` with bad arguments (an unknown option, a stray positional, a bad `--wait` or `--expect` value) is only rejected after the application context has already started. The command line should be fully checked before anything starts, and a bad one should exit with the usage code without starting anything.

Right now main looks up the command name in CommandTable, builds the CPollEventLoop and CAppContext, runs startup, and only then calls RunDiscover with the raw args. RunDiscover builds CCommandArgs and parses --wait and --expect there, so a typo still pays for the whole startup first. Startup grows heavier, with the notify manager, video quality and MS command engine now being built, so that order gets worse. I split each command into a parser and a run step. The parser checks the arguments with no context and returns an optional callable that captures the parsed values. main calls it before creating the loop and returns EXIT_USAGE on nullopt. I keep the table as plain function pointers, since parsers need no state. The std::function moves to the header as CommandRun, and the <functional> include moves there with it.

RunDiscover becomes internal and takes uWait_s, uExpect and bJson directly. The parser reports a CCommandArgs error first and then names the first unexpected positional. ParseUnsigned probably prints its own message; that still needs a look. Tests should check that bad options, stray positionals and an out-of-range --wait (limit 3600) exit with the usage code and never start the context, and that valid arguments still run.